Checking whether one outline lies in another, or whether any of its points fall inside it, gets slower on large outlines. The edge index is built as soon as there are a modest number of points, even when the outline has thousands of edges and the index costs far more than simply walking the edges for each point. The index should be built only when it actually saves time, and the answers must not change.

Today `polygonInPolygon` and `PolyInPolygon` decide through `worthPreparing`, which files the outline once there are at least `kPrepareFromQueries` (16) points and `kPrepareFromEdges` (32) edges. That rule assumes filing costs a fixed ten to twenty plain walks. The header comment says otherwise beyond about a thousand edges: about 230 walks at 4 096 edges and 1 100 at 65 536. So 16 points against a huge outline pay for an index they never recover. The header already has a bound built on `kPayingQueries` and `kEdgesPerQuery`, reached through `preparingPays`, which demands enough points and also a fair share of the edges. I will send both call sites through it rather than add a second threshold. I will then drop `worthPreparing` and `kPrepareFromQueries` and fold their comment into the remaining one. I still need to check how `preparingPays` combines `kEdgesPerQuery` with `kPrepareFromEdges`.

Below the bound, the plain `Orvel::isIn` and outline tests still answer, so results should match either way. The test that checks filed answers against plain ones repeats each probe 16 times, which would no longer trigger filing. It needs 64 copies so it still covers the prepared path. It should keep comparing against the kernel answer for probes just off the edges.